The Game class has grown into one object that holds everything: the task list and task loading, the solver run, and the saving of games in progress, results and the play clock. Each source file that deals with one of these concerns still includes the whole game header and defines methods on Game. This makes it hard to see which state a feature depends on, and hard to change or test one concern alone. The wanted outcome is that handling games in progress (reading, keeping, taking up and dropping them) belongs to its own persistence component. Its behaviour should stay exactly as it is today.

Today this file defines readGamesInProgress, leaveTask, keepGameInProgress, takeUpTaskGame and dropGameInProgress as Game methods. They reach straight into Game's members: playerFiles_, requests_, boardTask_, history_, board_ and choice_, and they call solving(). The task library and solver files are being split out into their own classes in the same way, so this file has to follow. In it, the methods become members of GamePersistence, which already owns the record, the play clock and the marking of solved tasks and tasks in progress.

Besides solving(), the one real dependency that crosses components here is the task choice. takeUpTaskGame compares boardTask_ against the selected name and task file path. I reach the choice through tasks_.choice() rather than giving persistence its own copy, so there is still one list to keep in step. I keep boardTask_ in persistence because TaskLibrary::reloadTask now asks persistence_.boardTask() for it. solving() becomes a small GamePersistence method that forwards to solver_.solving(), because keepGameInProgress returns early while the solver runs. I also replace the game header include with the game persistence, solver session and task library headers.

The conditions must stay exactly as they are. takeUpTaskGame bails out when the games-in-progress path is empty, the board task name is empty, the name or file differs from the current choice, any move has been made, or the board holds notes. leaveTask still asks the same Czech yes/no question when the game can't be kept. Tests should pin these down: a fresh board of the chosen task picks up its kept game; a board with moves or notes does not; and leaving a task mid-solve keeps nothing and asks nothing. Other callers, such as the view wiring and the tests that built Game directly, probably need updating too.